The day-profile calendar list builds its popup menu by hand, with its own eight action members and a copy of the plan lists' captions, icons and separators. It should share the plan lists' menu construction, so the menus cannot drift apart and the copy goes away.

Today the day-profile class fills pmProfileDay itself through a local lambda. It stores mniAdd through mniDeleteAll as separate QAction pointers and names them "mniAddProfileDay" and so on. The main menus already build the same captions, icons and separator layout through BuildPlanMenu into a TPlanMenu, but both live in that file's header and anonymous namespace, so the day-profile code cannot reach them. I will move TPlanMenu and BuildPlanMenu into a shared app/ListMenu.h and its matching source. Both headers include it. The eight members become one TPlanMenu CalendarItems, built with the suffix "ProfileDay" and withTest false. ConnectCalendarCommands then reads the actions from CalendarItems.

The object names have to stay the same, because something may look actions up by name. BuildPlanMenu joins name and suffix, giving "mniAddProfileDay" and the rest, and the "Once" special case does not apply here. The editor-showing helper also moves to a shared PresentEditor, which takes the field to focus. The PlanStore and QStyle includes become unused in this file. A test should check each action's object name and caption, the separator positions, and that mniTest stays null and absent from the menu.